The ini file class can only read or write one key at a time. Callers that keep a whole section in step, such as a list of entries, have no way to read every entry of a section in order, or to replace the whole section in a single write. Doing it key by key is slow and leaves stale keys behind. Both operations are wanted.

Today writeString checks the key and value for line breaks. It then takes a QLockFile beside the file, loads the text, finds or appends the section, and saves. The whole sequence is inline in that one function. Replacing a section key by key would take one locked read and one write per key. It could not remove keys that are gone, and another editor could slip in between the writes. So I want a readEntries that returns the pairs of the first matching section in file order, with keys ending at the first "=". A missing file or section gives an empty list. I also want a replaceSection that does one locked rewrite.

To avoid copying the logic, I am pulling the line-break check, the lock-load-save sequence and the section appending out of writeString into helpers: checkEntry, a rewrite template that takes a change callback, and appendSection. replaceSection then checks every entry before touching the file. It drops the old entry lines up to endOfEntries, so blank lines before the next section stay in place, and inserts the new ones. If the section is missing, it appends it. Tests should cover keeping the order, leaving other sections and blank separators untouched, appending a missing section, rejecting line breaks without changing the file, and an empty entry list.